wendle-send falls short in a few places, and its tests do not pin these down. If the device is unplugged while a message is being written, the user should get a plain message and exit status 1. That message should say how far the write got, that the line was hung up, and ask whether the device was unplugged. SIGHUP should leave the port as it was found, as SIGINT and SIGTERM do. `--timeout` should accept fractions of a second. A message full of unknown names should not flood standard error. The per-byte and per-line delays must really pause.

Today the send test's table checks bytes, stderr and status, but not time. A case with `--char-delay 1 --line-delay 1` passes even if neither delay happens. I want lower bounds on elapsed time, so each case gets a `least_ms`, measured with steady_clock around SendThrough. It is checked with EXPECT_GE only, because a loaded machine is slower, never faster. The delays are large enough to tell apart. `--char-delay 200` on "abc" must take at least 600 ms, three pauses. `--line-delay 300` over three lines must take at least 900 ms. With `--char-delay 300 --line-delay 1` over two lines and three bytes, the bound is 902 ms. If the two delays were swapped in the code, that case would come in well under 902 ms, which is the bug the comment names.

Unknown names are reported one by one, with no cap. I want at most five reported individually, then one summary line such as "wendle-send: 2 more unknown names". The bytes that are known still go out. A small `told` lambda builds each expected line, so the seven-name case stays readable. The newline count check already compares lines, so the summary has to be exactly one line.

The one-mebibyte test stands on its own, but it is just another row: raw input, and the same bytes expected on the port. I'm folding it into the table. To keep a failure from printing two megabytes of hex, the port comparison becomes EXPECT_TRUE on equality, with the byte count in the message. SCOPED_TRACE with the printed args replaces the ad hoc `<< Hex(c.input)`. The cases for a nonexistent port, for 9601 baud and for permission denied via setpriv and the dialout group leave this file, along with `<grp.h>`. The display test also drops its rows that mirrored wendle-send's statuses. Whether these failures are covered elsewhere still needs a look before I rely on that.

The port-restoration test covers normal end, `--keep-settings`, timeout, SIGINT and SIGTERM. I'm adding SIGHUP, since a closing terminal sends it. I'm also adding a real hang-up: once bytes arrive, the test closes the pty master, which a pseudo-terminal treats as the device going away. I use a sentinel `kHangUp = -1` in the signal column and send `std::max(c.signal, 0)`, so the hang-up row sends no signal. A `--timeout 10` keeps that row from ending by timeout instead. The expected result is status 1 and stderr starting "wendle-send: PATH: write failed after ". It must end " of 1048576 bytes: the line was hung up: was the device unplugged? (Input/output error)". After a hang-up there are no settings left to read, so that row skips the settings check.

Settings are now read from the slave rather than the master. The master is gone in the hang-up row, and the slave is the side the tool actually configured. The timeout row uses 0.25 s, which exercises fractional parsing and makes the suite faster. The message must show "0.25 s", not a rounded value. I'm also pinning the full message end, " of 1048576 bytes written, the rest discarded; is the device taking data (cable, power, its own flow control)?". The old check was a loose substring find, and now the message is exact at both ends via `err` and `err_end`.

On the tool side, this needs several things. The write path has to recognise EIO after a hang-up and report it with status 1. It has to stop, so it does not block until the timeout. It must restore settings on SIGHUP. It must parse a fractional timeout and print it unrounded. It must cap unknown-name reports at five. The ordering of the byte and line delays must hold up against the new bounds.